Update sections currently read the records of tables such as TQ_DRILLING_SCHEDULE and TQ_SLIDE_ROTATE one at a time, even though their Serialize only fills fields from the stream. These tables should be read ahead like the other plain ones, so imports run faster.

CDrillingScheduleSet and CSlideRotateSet are plain recordsets. FERRUND_TABLE gives them table name, SQL and connect string, and Serialize fills the bound fields from the archive. Nothing in them declares that an update section may read their records ahead, so they probably fall back to the default ReadsAheadFreely and get read record by record. The new FERRUND_READS_AHEAD macro in the shared header overrides ReadsAheadFreely to return true. It is meant for classes whose Serialize opens no file, shows no prompt, does no lookup and keeps nothing for later records.

I add the macro right after FERRUND_TABLE in each class, the same way I do for the many sibling sets in other headers. That is better than overriding by hand in each class. Before tagging, I still need to confirm that neither Serialize depends on earlier records or has side effects. A test should import a section for each table and check that reading ahead produces the same rows as reading in order.